There is no way to use the program from scripts or a terminal without the main window appearing. I want a separate console program, siteharvest-cli, that answers version requests and commands, reports mistakes with a failing exit code, and never opens a window. This matters for automation and headless machines, where a window is useless or cannot appear.

Today `app::handle_command_line` already sorts arguments: it answers `--version` with "siteharvest 1.0", reports mistakes, and lets Qt's own options and real commands through. It writes to a stream and does not start the GUI. What is missing is an entry point that uses that logic and then stops, rather than going on to build the main window. I plan a function in `app/startup/application.h` that takes argc and argv like `main`, runs the command-line handling, and returns an exit code without ever creating the window. The console executable's `main` can then simply forward to it. Reusing the same parsing keeps the GUI and console programs from drifting apart.

The edge cases are about what "nothing to do" means for a console tool. With no arguments there is no command, so it should exit with 2. Qt options such as `-platform offscreen` belong to Qt and are not a command, so after they are consumed nothing remains and the result is also 2. `--version` gives 0, and an unknown flag like `--bogus` gives 2. The test should run each case through a real argv, null-terminated, and check the exit code. After every case it should also check that `QApplication::topLevelWidgets()` is empty, because the key promise is that no window is ever created. The build files probably need a new console target, which still needs a look.